A cable's links are joined by prismatic joints, and when a cable is pulled hard its light links rock about their centres of mass and tear the chain apart. Ball and hinge joints already pass their last pull into each body's tension stiffness and line-turning rate, so the stepper can treat that stiffening implicitly. Prismatic joints do not. A taut prismatic joint should stiffen both bodies exactly as a ball joint does, and a pushed one should add nothing. The existing tension-stiffness tests should cover the prismatic joint as well, so this stays true.

The point-rows test in TensionStiffness builds either a hinge or a ball-and-socket joint between two bodies, or between a body and the world, with arms 0.5 m below each centre. It checks each side's f.r and the turning rate of the line the joint pulls along. In the constraint builder, the code that feeds the last force into KdtBclAddTensionStiffness sits inside points(), right after the point rows are added. Only joints that use point rows get the stiffening. The prismatic joint's rows hold a1 on W0's axis and keep its travel at a1, so its links are treated explicitly under pull.

I am moving the stiffness part out of points() into pullStiffness(b, frameIndex) and keeping points() as the rows plus that call. The prismatic build can then call the same code without adding point rows it does not have. The frameIndex convention is unchanged: along the world axes each slot acts at its own point, along Wk's both act at a0 when k != 0, or both at a1 when k = 0. For the prismatic joint the rows act at a1 on W0's axes, so its build should pass frameIndex 0. I want to reuse the existing arm and line-turn logic rather than write a second copy for prismatic joints.

For the test I am adding a `prismatic` flag to the case struct, defaulted to false so the existing aggregate initialisers stay valid. When it is set, the joint is built with KdtPrismaticCreate. These cases use reference -1, so the gap is 0 and both bodies' points coincide at a1.

Three cases pin the behaviour down. First, a taut prismatic joint between two bodies gives T/2 to each side with no turn. Second, the same joint pushed gives 0 to both, because a push adds nothing. Third, a prismatic joint to the world, swinging at v, gives T/2 to the body, 0 to the world's side, and a turn of -2v, matching the ball joint to the world. These match the ball-joint expectations, which is the claim I am making. I am also updating the comment above the test to say that prismatic joints stiffen both sides like a ball joint, and why that matters for cables.